The helper that tests use to run the programs does its own fork, descriptor and environment plumbing. It also has a special mode just for the "output into a closed pipe" check. I want the helper reduced to one plain job: run a command in a folder with extra environment settings, with input and errors from /dev/null, and return its output and exit status. The closed-pipe check must still prove that the program exits with 1 and does not die from a signal. The two Program tests overlap, so merge them into one that keeps every check. Also drop the repeated row type names from the test tables.

Today RunProcess makes a pipe with pipe2 and forks. In the child it points standard input and standard error at /dev/null and standard output at the pipe. It then calls putenv for each setting, does chdir and execvp, and falls back to _exit(127). The parent reads the pipe unless Output::kClosed was asked for, in which case the reading end was closed before the fork, and then waits with waitpid. That is a lot of low-level code in a test header, including a comment warning that the child allocates after fork. The only reason for the Output enum is a single assertion: that `Setwright | true` ends with status 1.

I'll have the helper build a shell command of the form "exec env -C <dir> NAME=VALUE... argv...". Each word goes in single quotes, and any embedded quote becomes '\''. Stdin and stderr are redirected to /dev/null, and popen runs the result. The output is read with fread until it stops, and pclose supplies the status. WIFEXITED/WEXITSTATUS turn that into exitStatus, with -1 when popen fails or the child did not exit normally. That lets the fcntl, unistd, cstdlib and stdexcept includes go, with cstdio coming in. The quoting has to cover every word, because paths in these tests contain backslashes, spaces and non-ASCII bytes. env -C is probably GNU-only, which I accept for this suite.

Without Output::kClosed, the test has to build the closed pipe itself. I'd rather not add a shell-level trick whose behaviour depends on which side of a pipeline finishes first. A short python3 one-liner does it: it opens a pipe, closes the read end, and runs the program with the write end as stdout, exiting with subprocess.call's result. Python ignores SIGPIPE itself, but subprocess by default restores default signal handling in the child. So a program that did not handle the broken pipe would be killed by the signal, and call would report a negative code, not 1. The assertion therefore still tells "exit 1" apart from "killed by a signal".

For the merge, the first test already has the game folder, the linked folder and the Cyrillic one, so I fold the second test's cases into it. Before the runs, the prefix's own windows/Gorblunk.Ini is renamed to Real.ini, replaced by a relative symlink to it, and set to mode 0600. That way the several SystemRoots that land in the Windows directory also exercise "the link stays, the named file is replaced and keeps its mode". This changes the entry count in wine.win from 2 to 3: the unrelated Gorblunk.$$$ folder, Real.ini and the link. After the loop I check is_symlink on the link and the permissions of Real.ini together.

The in-place case keeps its separate setup, because it needs a folder where nothing can be created. I create Closed along with the other folders and write the old settings file into it. system.reg is pointed at C:\Closed, the folder becomes read-and-exec only, and chattr +i is set so root is kept out as well. I run once, undo chattr, and expect exit 0 with kSettingsFile in place. chattr -i has to run before any assertion can fail, so that the temp folder can still be cleaned up. The closed-pipe run comes last, after the hive already points at Closed. It only checks the exit status, so that order is fine. The test's name loses "IntoAClosedPipe", and the comment above it now describes the link and mode behaviour.

The table edits are purely mechanical. Each array already names its element type, so brace initialisers alone are enough, and the Row, UnixRow and DosRow repetitions only cost width. The contents of every case stay the same; only the wrapping changes inside the clang-format off blocks.